The desktop app has no way to fit the loaded crystal phases to a measured pattern. After opening phases and an observed pattern, users want to refine the scales/shares, background, zero shift, displacement, texture, size and cell from the Results menu. They want to see the fit quality and to undo a fit they don't like.

The main window header declares the menus, the Undo/Redo actions and a few helpers such as fill_viewers. Nothing owns a fitting window. I want a Results entry, "Fit to measured pattern...", bound directly to a private show_fit_window(). It creates the FitWindow lazily on first use, keeps it in fit_window_, and then just shows and raises it. That way the user's checkbox choices survive closing and reopening the window. The window has to change the workspace through MainWindow::act, with change_name_ set to "Fit", so that Edit › Undo reads "Undo Fit". Its own undo hook should call undo_or_redo rather than keep a private copy of the state.

I need a public fit_window() accessor so tests can reach the window. It returns null until the menu item first runs. The test should open two phases and a measured mixture, then fit with zero shift checked. It should check that the results text mentions Rwp and that the rutile share comes back near 0.40. It should also check that Undo names the fit and restores the equal 0.5 share.